When the gutter is scrolled, the record of which line-number labels are painted at which vertical positions keeps entries for rows that have moved out of the gutter's visible area. These stale rows pile up and no longer match what is on screen. The record should cover only rows that are still inside the gutter.

In updateLineNumberArea, a non-zero dy makes the code scroll m_lineNumberArea by dy. It then rebuilds m_shownLabels by shifting every key (the row's top y) by dy. Nothing checks whether the shifted top still falls inside the widget. After a few scrolls the hash keeps entries at negative offsets or below the bottom edge. Those pixels are gone, so the map says labels are shown that are not. This probably matters wherever m_shownLabels decides whether a row needs repainting. It also lets the hash grow without limit.

The fix is to read m_lineNumberArea->height() once and keep only entries whose new top satisfies 0 <= top < height. I filter on the row's top rather than on its whole extent because the key is all the record stores. A row that starts just below zero is dropped even if part of it is still visible. That costs at most a repaint, and the scrolled-in strip is probably repainted anyway. The dy == 0 path stays as it is. A test should scroll by more than the gutter height and check that m_shownLabels is empty. It should also scroll by a small amount and check that only the rows that left the gutter disappear.